The handler that adds or edits a format runs its duplicate-name check and its write inside a hand-managed transaction. Every exit path has to end that transaction itself. The same begin/commit/rollback boilerplate is repeated, with small differences, across the services and stores. I want every path out of this handler to end its transaction in the same way, whether it returns early, commits or throws, so that no write lock is left held.

Today cmd_Add_Click calls beginWriteTrans, checks for a built-in title or an existing name, and on a clash calls rollbackTrans before showing the prompt. Otherwise it adds or updates through HZ_Format_Store and calls commitTrans. A catch-all rolls back if inTransaction() is still true and then rethrows. That rollback is not guarded, so if it throws, its error replaces the original one. Other call sites already guard their rollback, so the copies disagree. I am moving all of them onto one scoped db::Transaction, which probably rolls back in its destructor unless commit was called. That removes the catch block here. The default lock matches beginWriteTrans, and the places that used plain beginTrans take Lock::Deferred.

The early-exit path still rolls back explicitly before the message box, because the box must not wait while a lock is held. The destructor then has to do nothing for a transaction that is already ended. A test should check three cases. A duplicate name leaves the connection with no open transaction while the prompt is shown. A throwing Add or Update rolls back and lets the original exception reach the caller. A normal save commits exactly once.